Each test fixture saves and restores the global state itself: the decimal separator, the font resolver and the headless font metrics. The copies differ. Some forget a piece, and plain tests leak state when they stop early. All tests should start from, and leave behind, the same pinned global state.

Today DemoFormTest saves the decimal separator and sets it to '.', resets the headless metrics and installs the headless resolver. In TearDown it destroys the form, clears the resolver and restores the separator, but it never resets the metrics. FormLoadingTest does reset them. LabelPaintTest and Drawing never touch the separator. Standalone TESTs restore things by hand at the end, which is skipped whenever an assertion returns early. This drift means one test's leftover state can change another's result, depending on the order they run in.

I'll put the pinning in one shared header. A TPinnedState object saves everything in its constructor and restores it in its destructor, so a plain TEST is covered even on early return. PinnedTest handles the locale only, and HeadlessFontsTest adds the headless fonts on top. DemoFormTest then shrinks to its Load helper and the form pointer. One thing needs a look: the form is now destroyed with the fixture, after the base TearDown restores the globals. Its destructor probably does not depend on them, but I should check that.